The public accessors and fields of the core library still use lower-camel names: the quantizer's error(), a converted picture's at(x, y), tile-set fields like tileCount and tiles, and the PNG writer's writeRow/finish. The rest of the code uses PascalCase, so the API reads inconsistently. The naming should be uniform across the core, and the tests should keep compiling and checking the same behaviour under the new names.

In this test file the quantizer and picture-conversion tests call PixelQuantizer::error() to check the carried error after each Quantize, and call at(x, y) on the converted picture to compare each pixel against a reference quantizer or an expected palette index. The core types are being moved to PascalCase members across the project: tile sets get TileCount, Tiles and TilePalette, map grids get Grid and Cells, shapes get Covers and ForEachCell, the PNG writer gets WriteRow and Finish. So these two accessors become Error() and At(). This is a rename with no change in behaviour. I keep no lower-case forwarding aliases next to the new names, because two spellings would undo the point of making the naming consistent.

The expectations stay the same: the index and error sequences for each grey level, the one error accumulator running across rows at every bit count, and nearest-neighbour scaling with the channel order. If any test now needed different values, the rename would have changed behaviour. The other call sites of error() and at() in the rest of the code probably need the same rename. I still need to check them so the build stays clean.